Pressing F3 twice within one second overwrites the first screenshot. Holding F3 after a failure repeats the same error on stderr every frame. Clicking or scrolling into the window while another window has the keyboard counts as game input. Starting without a display crashes with a core dump. Wanted: screenshots that never replace a file, one error message per press, input ignored without focus, and a clear error message with exit code 1 when no display is available.

Right now frame() calls ScreenCapture(gameWindow) on every frame in which F3 is held. ScreenCapture saves under a name with a one-second resolution and replaces any file that already has that name. Each failure prints to stderr, so a held key that keeps failing fills the terminal. I'll replace the capture call with a member ScreenCapturer. It takes the window and the held state each frame and remembers whether it has already reported a failure for the current press. The new captureWindow picks a free name by adding a counter, and the header says it takes the name in the same step as creating the file. The test should use a removed working directory to force failures. Holding F3 for three frames, releasing it, then pressing again must give exactly two "Screen capture failed: " lines. The test should also check that an existing file stays untouched and that the next capture gets the "-2" name.

InputTracker now drops mouse presses and wheel turns while the window lacks focus. A window that has just been created gets no focus event, so createWindow sets the focus from gameWindow.hasFocus() after releaseAll(). For the display problem, runGame checks checkDisplay() before anything else. If it reports a problem, it prints "quillora: " followed by the reason and returns 1, before the graphics library can abort.